The program has no flashcard exercise. Learners can test themselves, type, take dictation and listen, but they cannot flip a card, see the answer and say how well they knew it. A sixth page, "Fiszki", is wanted. On it the learner picks a set and a direction, reveals the answer, and grades it on four buttons, each telling when the entry would come back. The grade should be stored in the progress memory with its page and direction. An open "Postępy" window should update right away so the learner sees the answer counted.

Today the main window builds four exercise pages. The memory records answers and works out when each entry comes due. The existing pages only judge answers right or wrong, so the memory never gets a self-given grade. An open "Postępy" window does not follow new answers either: the refresh timer fed by the memory's zapisano signal only calls OdswiezPostep. With a flashcard page, a learner who keeps progress open would watch a stale count.

I want the page to stay ignorant of the storage. The other pages already work through a services struct, so it gets a new service, Odstepy, that asks the memory for the intervals each grade would give. The page emits an ocenione signal carrying the entry, page, direction and grade. ZbudujStrone connects that signal for every page and passes it to pamiec.Zapisz with the grade. Having the page write to the memory directly would be simpler, but it would break the pattern and make the page harder to test on its own. In the main window I also hook the same zero-interval timer so that postepy_->Odswiez() runs whenever the window exists and is visible. That way an answer, the end of a move and a background fit all reach it through one path.

There are edge cases. The English word must not be spoken or given away before the answer shows. A digit pressed before the reveal must grade nothing. "Nie pamiętam" brings the card back later in the round. The page also needs its help file, its tab text and its layout geometry, which are checked elsewhere.

For the integration test I use the Kolory set on page 5, pick the Polish direction, start, and reveal with Space. Each grade button's accessible description must equal OpisOdstepu of the memory's own OdstepyOcen for that entry. Then I open Postępy and check it reads "Odpowiedzi: 0,". I click Trudne and check that exactly one row lands in postepy.sqlite with the English word, StronaFiszek, PolskiAngielski, OcenaTrudne, dobrze 1 and liczy 1. Finally the open window must come to show "Odpowiedzi: 1,".